When the serial client is stopped while a write to a device that has stopped reading is still in progress, the frame being written can be cut partway. After a restart, the next command follows that partial frame directly, and the device sees a corrupted stream. A restart should first finish the cut frame and only then send new commands, so the device never reads a broken frame.

Today `write_all` returns only a Status. When a stop gives up a write, the writer drops the remaining bytes, because a write abandoned on stop is not treated as a link failure. The fragment of the frame already on the pty stays in the stream. The next command sent after restart therefore lands right behind a partial frame. The test hides this, since it calls `pty.drain()` and then expects just the command bytes. I want `write_all` to report how many bytes went out. The writer can then record where each frame in `wire_` ends, find the frame the cut fell inside, and keep the rest of that frame as owed bytes. On the next pass those owed bytes go out before any command slice. Throwing the fragment away would not work, because bytes already written cannot be taken back.

Every `Port` implementation needs the new out-parameter, including the mocks and fakes. The SerialPort poll also gets a bounded recheck, because a pty can free room without waking the writer. If the cut falls exactly on a frame boundary, nothing is owed. The test should make `drain()` return a byte count, work out the cut position as that count modulo the frame size, and expect the frame tail followed by the command.